The stream-filter spec reader, together with the mining spec reader, the regex compiler and the bash command-prefix worker, still reports failures as a bare string inside an expected-with-string-error type. Parsing helpers elsewhere already return a typed error result, and the line parser of this file uses its own parse-result type. Callers therefore cannot tell a malformed spec from an internal failure, and every call site unpacks errors by hand. The filter-reading path should report failures through the project's common error result, classed by kind, and keep the messages it gives today.

Right now read_predicate, read_drop_clause and read_stream_filter each return Expected<..., std::string>. Every failure is built with unexpected(...). Each call into read_kind_list, compile_groups_regex or read_predicate is written as a local variable, then a check with an early return of std::move(x).error(), then std::move(x).value(). parse_line_filtered returns ParseResult<Ok>. So this one file mixes two error vocabularies, and its string errors carry no category. A caller cannot tell "the user's spec is wrong" from "something inside us broke".

The helpers it depends on are moving to the common type. read_kind_list, compile_groups_regex and Regex::compile are becoming Result<T>, and the header now includes base/error.h in place of base/expected.h. That means this file has to move with them, or it will stop type-checking where it forwards their errors. The mining spec reader and the bash prefix worker are making the same move. They show the pattern I follow: invalid(...) for problems in the input, internal_failure(...) for our own setup failures, and LUM_TRY / LUM_TRY_BIND to propagate.

Every failure in this file comes from the spec's contents: a missing 'kind', a missing 'flag', an unknown meta flag, missing 'groups', a missing 'n', an unknown predicate kind, a missing 'predicate', a missing 'clauses' array, and JSON that does not parse. So all of them become invalid(...) with exactly the same text. Forwarded errors from read_kind_list and compile_groups_regex now travel as whatever Error those helpers produce, so a bad regex keeps the class that Regex::compile gives it. I could wrap the old string errors in an adapter at the boundary. That would leave two vocabularies alive, and the macro form is shorter and consistent with the neighbouring files. parse_line_filtered's signature moves to Result<Ok> as well. Its body is unchanged apart from that: it still returns Ok{} when the line is not an object. I should check that ParseResult<Ok> and Result<Ok> behave the same for its callers.

One subtle spot is read_stream_filter's loop. read_drop_clause yields a Result of an optional. After LUM_TRY_BIND, clause is the optional itself, not the wrapper. So the end test becomes !clause rather than !*clause, and the push moves *clause rather than **clause. If I got the level of indirection wrong, the filter would either stop at the first clause or dereference an empty optional. The drops_other computation at the end stays as it is. Inside read_drop_clause I keep the order: the predicate is read before applies_to, so the first error reported is unchanged.

Other things to check: every caller of read_stream_filter, read_drop_clause and parse_line_filtered that reads .error() as a string. These probably need the message accessor of Error, or a way to print it. I also need to confirm that invalid(...) takes a std::string built by concatenation as well as a string literal, since both forms occur here.

Tests should pin down that each malformed-spec case still fails, with the same message text as before and the invalid class. A bad regex in TextMatchesAny should surface with the class and message from compile. A bad applies_to list should propagate out of read_drop_clause. A spec with zero clauses, and one with several, should still produce a filter with the right clause count and drops_other value. parse_line_filtered should keep succeeding on non-object lines.